The engine tests set up their positions in two clumsy ways. Some use CSA-style position records, and others use a piece-list builder with a side-to-move argument and separate hand arrays. That makes each position hard to read at a glance. It also ties the search tests to the position-record format, which they do not test. I would like every search test position, including the start position and the shared tactical set, written as a plain SFEN string through shared test support. Any long lines in the file should be wrapped. Every check the tests make today must stay exactly as it is.

Today the search tests gather their roots as `PositionRecord` values. The start position is paired with `Sente`, and every entry of `testing::TacticalRecords` goes through `testing::RecordOf`, which parses CSA text. The mate cases build boards with `PositionWith`, a list of piece/file/rank triples, plus `std::int8_t` hand arrays for a gold or a pawn. The repetition-history test calls `ParseSfen` and `Board::Set` by hand. So the search tests pull in the record reader, the start-position header and the piece-list builder only to get a `Board`. A reader has to picture a diagram from triples or CSA rows.

My plan is to make SFEN the one way these tests describe positions. `SearchPositions` becomes a vector of `const char*`: the start SFEN followed by the tactical set, which will then be SFEN strings (`testing::TacticalPositions`). Every consumer, `PlayPv` included, takes the string and calls a shared `test::BoardOf`. The perft and position-record tests move the same way, so the shared tactical list has to switch format for all of them at once. I could keep `PositionRecord` as the root type and convert from SFEN, but that keeps the dependency I want gone. The record round-trip belongs in the position-record test, which can build its own record from a `Board`.

The mate cases need a careful translation, because the expected scores depend on the exact squares. The Sente case has the Gote king on 1a, a gold on 2c, a knight on 3c and the Sente king on 5i, with a gold in hand. That gives "8k/9/6NG1/9/9/9/9/9/4K4 b G 1". The mirrored case puts the Gote king on 5a, a Gote gold on 2g, a Gote knight on 3g and the Sente king on 1i, with Gote to move and a gold in hand: "4k4/9/9/9/9/9/6ng1/9/8K w g 1". The pawn-drop case is the first board with "P" in hand, where depth 1 must score 0. I need to count the empty squares in each rank, since one wrong digit would still parse and would quietly change the case.

The repetition test collapses to a single `BoardOf` call on the same SFEN. Its material-only weights currently come from `testing::WeightsOf(testing::ZeroTables(1), 1)`. I want them from `PseudoRandomWeights(0, 1, 0)`, on the understanding that an amplitude of 0 yields all-zero tables. I still need to confirm that in the weights helper, because the `< -500` and `== 0` expectations depend on positional terms being absent. `StartSfen` looks like a string view. Taking `.data()` for the vector relies on it being a null-terminated literal, which I should check. The time-limit test can pass `StartSfen` straight to `BoardOf`.

The wrapping is mechanical: long `EXPECT_EQ` streams move their message onto a continuation line, and one repetition case splits its expected score onto a second line. I will also shorten the PV legality message to "illegal move". That loses nothing, because `PlayPv` is only used on PVs.

All the assertions stay the same. The incremental evaluation still matches the full evaluation at every node, and the root score still equals `testing::Explained` of the PV leaf. The mate scores stay `MateScore - 1` and its negation, the repetition scores are unchanged, and the time limit still leaves `unfinishedDepth` one past the last iteration. If any of these fails after the move, the likeliest cause is a mistyped SFEN, not the engine. That is also why I want the perft test's per-position output to print the SFEN string itself rather than an index.